The runtime's refusal to truncate a memory-mapped file works only inside one process. A writer of this same program running in another process can still shrink the file under a reader, which kills that reader with SIGBUS. The refusal should apply across processes too.

Right now a TSharedView closes its descriptor as soon as mmap succeeds, since the mapping outlives it. SetFileSizeUnlessMapped refuses a shrink only when hasView finds a view with the same device and inode in this process's table. Another process has no way to know the file is mapped. My plan is to keep the descriptor open for the view's whole life in a new field, fd_, defaulting to -1. Through it the view holds an OFD shared lock on one byte far beyond any real data, next to TFileStream's share markers. The truncation path then also asks F_OFD_GETLK whether a write lock would conflict.

The view's teardown has to close the descriptor, which drops the lock. If the file system does not support these locks, the check falls back to the in-process table. The header comment must state the limit plainly: the lock is advisory, so a foreign tool or a shell's "> file" can still cut the file, and readers beyond the new end still get SIGBUS. A test should cover a create-mode open in a second process being refused while a view lives, and being allowed after the view is gone.